The designed text page (the dialog that shows a topic's text over its background at a fixed design size) always opens at the original design size. On a large monitor it is small, and the text and background look tiny next to the rest of the program. The menu screens already fit the screen and can be toggled back to design size with Ctrl+0. This page should do the same, and open at whatever scale the menu is using. It also has no way to find or print its text, and words matched by a page search are not marked on it. All three should work here too.

Today the constructor fixes ScreenPnl at kDesignSize, centres the dialog on the primary screen's available geometry, and calls ShowBackground once. FormActivate places the text panel with DesignedTextRect computed against ScreenPnl's actual size. The form has no scale of its own. Because the panel is always design size, the page ignores the fit-to-screen scale that the menu form now takes from m_state.designScale(), and pressing Ctrl+0 on the menu changes nothing on this page.

I'll move the sizing into an applyScale(double) that the constructor calls with m_state.designScale(). A Ctrl+0 action will call it again, flipping between 1.0 and m_state.ScreenFit, and then rerun FormActivate so the text panel is placed again. applyScale follows what the menu form does. It sets a scaled copy of the application font so that unstyled text draws at the new size. It turns FramelessWindowHint on above 1.0, because a screen as tall as the monitor has no room for a frame. It sizes ScreenPnl with ScaledSize. It calls ShowBackground again so the picture is decoded for the size it is shown at rather than stretched. It then re-centres the dialog, clamping the top to the screen's top. Changing window flags hides a visible widget, so I note isVisible() first and call show() again afterwards. The font is set only when the scale is not 1.0 or a font was already set. That way the design size on first open keeps the inherited font, and a return to 1.0 still restores it. The flag is toggled only when it would actually change, which avoids a needless hide.

For the text rectangle I'll compute DesignedTextRect against kDesignSize and scale that result with ScaledRect, rather than pass the scaled panel size. This keeps the designed layout exact: whatever rounding happens is done once, in the same way as for the panel. The previous approach would also be correct only if DesignedTextRect is linear in its size argument, and I'd rather not rely on that.

This dialog has no menu bar and no space for one, so Find and Print go on the text edit's context menu. A PageTools object, created in createControls, owns those actions, the marked-word highlighting and the design scale. FormActivate tells it each time text is loaded, so marks are applied again after LoadPageText. ShowDesignedPage gains a markedWords argument, passed through setMarkedWords, so a search hit opens with its words marked. Every caller of ShowDesignedPage needs to be checked. Probably the argument should default to empty, which means the header declaration has to change too. The header also needs m_scale and m_tools.

Some edge cases need care. The Ctrl+0 toggle here flips only the local m_scale and leaves m_state.DesignSizeOnly alone, so the next page still follows the menu's setting. If ScreenFit is exactly 1.0 the toggle does nothing visible, which is fine. Centring on the primary screen rather than the widget's own screen matches the existing behaviour, but it may be worth a look on multi-monitor setups. The text is loaded again by LoadPageText in FormActivate, so a rescale while text is scrolled resets the view.

Tests should pin down several things. Opening at a scale s gives ScreenPnl ScaledSize(kDesignSize, s), and the text panel gets the ScaledRect of the designed text rect. The frameless flag is set only above 1.0. Ctrl+0 switches between the fit scale and 1.0 and restores the exact design geometry. The context menu offers Find and Print. Marked words passed to ShowDesignedPage remain highlighted after FormActivate reloads the text.